The test harness's VST3 host always initialises the plugin's component with no host context, so a test cannot get at the editor. DPF's controller makes a view only when it was given a host. Tests need to supply a host context optionally, so they can check that the controller creates the editor's view. Existing tests that need no host should keep working unchanged.

Right now Vst3Plugin's constructor makes the component through the factory's create_instance and then calls v3_cpp_obj_initialize(Component, nullptr). After that it queries the audio processor and the edit controller. For audio and parameter tests a null context is fine. An editor test, though, needs a host object, because its messages come from the host, and DPF makes a view only for a controller that was given one. I considered a second constructor or a separate setup path. A defaulted host argument is simpler: the constructor takes a v3_funknown** that defaults to nullptr and passes it straight to initialize.

Existing callers such as Vst3Plugin{Module().Factory()} build unchanged and still pass null. The class comment should now say that a host context is needed only for an editor. The new editor test should probably build a Vst3EditorHost, pass it in, and check that a view comes back for X11 at the layout's size with no display. A build without an editor should produce no view.